Some helpers written for this port, such as the age calculation and the test clock controls, are named in PascalCase, like the inherited VCL/RTL API. That makes them look like library functions. They should follow the project's lowerCamelCase convention for its own helpers, so readers can tell the two apart at a glance.

Right now AgeOn, declared next to ageFromText, works out whole years between two dates. ageFromText calls it and its header comment names it, yet ageFromText itself is lowerCamelCase. The mismatch misleads: AgeOn sits beside PadLeft and the DecodeDate and TryStrToDate family as though it were an RTL routine, and it is not. The clock controls SetFixedNow and ClearFixedNow have the same problem, and so do the rendering helpers RenderControl and RenderToPng used by tests. I rename each one to lowerCamelCase and change nothing in its behaviour. PadLeft keeps its name for now because it is not part of this rename.

A rename breaks any call site I miss, so I update the declaration, the definition, every caller and the comments that name the old identifiers. That covers the ageFromText comment and the clock header comment, and callers include test fixtures such as BalanceRebuildTest and the shop-day test. The compiler will catch leftovers. A repo-wide search should still check prose and comments for the old names. No new test is needed: the existing age and clock tests should pass once their calls use the new names.